The loopback fake publishing service used by our tests can only answer a request completely or drop the connection without sending anything. That leaves two real network failures untestable: a response body that is cut off partway before the connection closes, and one that stops arriving partway while the connection stays open. The fake also cannot tell whether a client sent its channel frames as binary data or as text. Tests need to produce the first two failures and check the third, so that the client's handling of them can be pinned down.

Today a PLYFakeReply describes a status, body, content type, a delay and an abruptClose flag. The only failure it can stage is a connection dropped before any answer. In answer() the service writes the headers, including a Content-Length equal to the full body size, then writes the body in one piece. On the channel side, textMessageReceived and binaryMessageReceived both go into channelFrame(), and that function keeps only the parsed message, so nothing records how the frame arrived.

I will add two fields to the reply, cutBodyAfter and stallBodyAfter. Both default to -1, which means off. I will also add static helpers, cut() and stalled(), that take an existing reply and a byte count and clamp the count at zero. This keeps the way routes are scripted unchanged. In answer(), both modes still announce the full Content-Length and then send only the first part of the body. A cut reply then flushes and disconnects. A stalled reply flushes, marks the socket busy so nothing else is read or answered on it, and keeps it in a list of QPointer. stop() must abort those held sockets, or they would linger. Using QPointer protects against sockets that are already deleted by the time stop() runs. Building these as modifiers on a full reply, not as separate reply kinds like closeConnection(), lets a test cut any real JSON or text answer.

For the channel, channelFrame() gains a binary flag. Each lambda passes false or true, and the flag goes into a list that stays parallel with m_channelMessages. I keep the two lists in step by appending to both at the same point, after the JSON check, so frames that fail to parse are skipped in both. Tests should check that every join frame is recorded as binary, and that cut or stalled bodies make the client fail or time out instead of accepting a truncated payload.